Sparks that sit on the window's edge look wrong when they are drawn as point sprites. Once a sprite's centre leaves the view, the GL drops the whole sprite, but the square it stands for would still show the part that is in view. Such sparks flicker or vanish at the border. They should look exactly like their squares.

The sprite path in OSpriteBatch::Draw sends a spark as a sprite if sprites are available, its projected size is more than a pixel, and it is no larger than sizes[1]. Everything else goes to the squares list for OQuadBatch. The size test is the only check, and none looks at screen position. A spark whose centre is just past the viewport's edge therefore becomes a sprite, and the GL discards it whole, while the equivalent square would still be partly visible. I could accept sprites only when the centre is inside the view, but a centre just inside still risks differing from the square. The plainer rule is to keep a sprite only when it lies entirely within the viewport. To test that, I project the eye-space x and y with projection[0], projection[5] and the depth already computed, convert to viewport pixels, and check all four edges at pixels/2 from that point. Sprites cut by the edge fall back to squares.

The header comment listing what goes down as squares needs a mention of this third case. The existing test in SpritesLookLikeTheirSquares should also cover it. Moving the dots out to the frustum's side edges at their depth, using tan of the half field of view and the aspect ratio kWidth/kHeight, puts their centres on the boundary. The pictures drawn with and without sprites should then be identical, and an exact comparison there pins down that nothing is dropped.